Drawing the crossword quietly changes the puzzle: it renumbers the squares and, on a full redraw, calls back into the window to refill the title, subject and size fields. Drawing should only draw, taking a read-only puzzle and showing numbers as they stand. The window keeps its current behaviour.

Right now drawCrossword takes a mutable CrosswordData, calls numberSquares on it first, and when options.redrawAll is set it invokes an optional SettingsFieldsCallback after drawing the strips and grid lines. Because of this, renderCrosswordImage has to copy the puzzle before drawing, and renderCrosswordPrintImage copies it and numbers the copy itself. Mutation and a UI callback are mixed into a drawing routine. I'm making drawCrossword take a const puzzle, dropping the callback type and the functional include, and leaving numbering to the caller. I'm not keeping the callback with a const puzzle, because copying fields back is the window's job, not drawing's.

In frmCWord, Redraw_Grid numbers m_puzzle, draws, and calls copySettingsFields itself when RedrawAll is set. This probably matches what redrawAll was before, but I still need to check that drawOptions() sets redrawAll from RedrawAll. onColourChanged numbers before drawing too. The renderers now show numbers as they stand, so their callers should be checked for numbering first. Tests, the benchmark, and the picture test need to number before they draw. The renumber-and-copy test goes away, and the start-up test no longer checks fields.